The Delta-T table can only be loaded by opening DELTA-T.DAT from disk. It should also be possible to read it from bytes already in memory, with exactly the same result. That lets other code and tests supply the table without touching the filesystem.

Today LOAD_DELTA_T_FILE binds the handle to "DELTA-T.DAT", resets it and returns if that fails. It then does the actual reading: it sets automatic and clears corrected, skips the header line, reads data lines until one is malformed, and computes joinOffset. Finally it closes the handle. The opening and the parsing are tied together, so a handle opened some other way, such as one from fileOpenMemory, cannot be handed to the parser. I'll split the reading body into READ_DELTA_T_TABLE. It takes a handle that is already open at the start of the table and leaves it open. LOAD_DELTA_T_FILE keeps its bind/reset/error check, calls the reader, then closes. Its behaviour, including that a missing file changes nothing, stays as it is.

The header needs the new declaration with a comment saying the handle stays open. A test should load the same text from disk and from memory and compare lastTableYear, yearTable, joinOffset, automatic and corrected. The text should mix CRLF and bare LF line ends and have a gap in the years, so the table stops at 2011.